Every URL picture view that starts a load with its spinner on builds a spinner view straight away, even when the picture arrives before anything is drawn. Strips such as the looping carousel hold many picture views, so this costs a spinner view each for spinners nobody ever sees. A waiting view should still show its spinner on the very first frame, looking exactly as the spinner view would. The spinner view should only be built once a frame has actually shown the wait. A wait that ends before that should leave neither a drawn spinner nor a spinner view.

Today `spinner()` builds the `UIActivityIndicatorView` lazily, hidden, at `spinnerFrame_`, and inserts it at index 0 so it sits below the highlight buttons. But `startWait` calls `spinner()->setHidden(false)` and `startAnimating()` every time, so "lazily" in practice means "on every load that shows a spinner". Most of those loads finish quickly, so most of the spinner views are never seen.

I want the view to draw the spinner's first frame itself while it waits. The turning view should only be made on the turn after a frame has shown it. So I override `paint`: after `UIImageView::paint`, if a wait is on and no spinner view exists yet, I draw a stamp. The stamp is one shared, never-shown spinner of the same style, sized to `spinnerFrame_` and painted translated to its top-left. Because it is the same drawing code, the pixels match what a real spinner view draws. It goes after the view's own content and before its subviews, which is where a first subview would appear. When `clipsToBounds()` is set, I clip to `shape()` the way the view clips its subviews. Painting also queues a `dispatch_main_async` that calls `spinner()` if the view is still waiting. A `spinnerQueued_` flag stops repeated paints from queueing more than once. A view that is never painted never queues anything.

Drawing into the view has a catch with cached rendering. If the stamp were baked into the cached picture, it would linger or fail to appear. So while the stamp is pending I switch the cache mode to NoCache, remember the previous mode, and restore it in `endSpinnerStamp`, followed by an `update()`. That runs when the spinner view is made and when `stopWait` ends the wait. There is one exception. When a picture is already shown and the next one is loading, I make the spinner view at once instead. That keeps the picture drawing through the view's cached picture, rather than repainting the image uncached for one frame just to save a spinner view.

`spinner()` itself has to change. It no longer forces the new spinner hidden; it starts animating if `waiting_` is set, and it ends the stamp. It relies on `setHidesWhenStopped(true)`, so a spinner made outside a wait still stays out of sight. That way a caller asking for the spinner mid-stamp simply takes over from it. `spinnerFrame_` now has to be settable whether or not the view exists, so I add `setSpinnerFrame`, which calls `update()` when the frame moves while stamped. `setURLImageViewFrame` goes through it. The carousel currently resizes a parked view's subviews to move its spinner, which does nothing when no spinner view exists yet, so it should call `setSpinnerFrame` instead. I'll also check whether its address clean-up can move into the view's `startLoading`, as the carousel side now expects.

Edge cases I'm handling: `stopWait` before the queued turn must clear `waiting_` and the stamp, and the queued call must then do nothing. `startWait` while a stamp is already pending must not overwrite the saved cache mode. Spinners at different sizes must each resize the shared stamp before painting it.

The test should place three views in a window. One gets its spinner made up front, one relies on the stamp, and one has its wait stopped before the next turn; a fourth view is never added to the window. After a snapshot, the stamped and ended regions must match the real-spinner region pixel for pixel, and not be blank. After `stopWait` the ended region must be blank. Running the loop must produce a spinner view for the stamped view that is animating, shown and at `spinnerFrame()`, while the ended and unseen views have none. Stopping the wait then hides that spinner and blanks its region.